The portfolio pane and its editor sheets report back through plain std::function members that callers assign directly. It is easy to leave one unset, to overwrite one by accident, or to have a callback outlive its receiver, so every caller guards itself with weak pointers. These callbacks should become ordinary Qt signals and connections, and the main split view and the create-portfolio sheet should be wired the same way. That way receivers are tracked and the delete command stays enabled only while something actually handles it.

In this file, the adapter that lets the main split view drive the portfolio pane assigns the delete handler straight into m_pane->deletePortfolioHandler without checking m_pane, even though m_pane is a QPointer. presentCreatePortfolioSheet also assigns the sheet's completionHandler member. Elsewhere the pane now emits deletePortfolioRequested and the sheets emit completed, orderSubmitted and cancelled, so both places here have to connect instead. For delete, "set the handler" has to keep its replace semantics. Connecting on every call would stack handlers and make one delete run twice, so I keep the QMetaObject::Connection, disconnect it first, and connect only when m_pane is alive and the handler is non-empty. An empty handler then simply clears the connection. That matters because the pane enables the delete menu item through isSignalConnected, so a cleared handler must really disconnect. Using the pane as the connection context ties the lambda's lifetime to it.

For the create sheet, I connect completed with the sheet as context. The lambda now takes the portfolio by const reference, so it passes it on by copy rather than by move. The finished flag and the weakSheet close-or-deleteLater logic stay as they are, and they still cover a sheet that completes during viewDidLoad. A test should check that calling setDeletePortfolioHandler twice delivers one call to the newer handler only. It should also check that an empty handler leaves delete disabled, and that completing the create sheet runs the completion and dismisses the sheet.